The controller's public constants, such as the lookup tick, the identification timeout, the initial state, the unknown-model ID, the log-level access code and the search request and reply tags and sizes, use bare capitalised names like LookupTick and IdentifyTimeout. These read like type names and sit confusingly close to methods such as lookupTick(). The same holds for constants on the Bluetooth, interface, controller-model and trace classes. I want all of these constants to follow the project's k-prefixed constant style, for example kLookupTick and kIdentifyTimeout, so they are clearly constants. Behaviour must not change, and callers and tests should use the new names.

Today the controller class declares a block of static constexpr members with bare capitalised names. LookupTick (0.2) drives the lookup timer. IdentifyTimeout (10.0) bounds how long askModelName waits for a model name. The request strings WiFiFindRequest, WiFiRegisterRequest and EthernetFindRequest are broadcast during lookupRound. The reply tags and the sizes WiFiReplySize (47) and EthernetReplySize (31) are used to parse replies in printerFromReply and didUDPReceive. InitialState, UnknownModel, LogLevelAccessCode and ChangeNotificationKey round it out. The implementation also reaches into other classes' constants: interfaceFunctions::ErrorDomain, BTFunctions::ProtocolString and BTFunctions::BTLinkProtocolString.

The problem is readability and consistency, not behaviour. A name like LookupTick looks like a type, and in lookupTick() the expression lookupTicks_ * LookupTick puts three near-identical identifiers next to each other that differ only in case and a suffix. A k prefix makes the constant stand out from the method and the counter at a glance. It also matches the constant style the project otherwise wants. The constants in this file are not the only ones. iController::KeepConnection, DataTrace::RawData and the Bluetooth and interface constants follow the same bare pattern, so I am renaming them all together rather than leaving a mixed convention.

I considered keeping the old names as deprecated aliases next to the new ones. That would spare external callers a compile break, but it doubles the surface of the class and leaves two spellings in circulation, which is exactly the inconsistency I want to remove. A plain rename is simpler. Every reference either compiles against the new name or fails loudly, so nothing can silently keep using a stale spelling. The values stay exactly as they are: 0.2, 10.0, 47, 31, 64, 300, 9638, and the same request and tag strings.

The edge cases are all about making sure nothing but the spelling moves. The tick comparison keeps its 1e-6 allowance and its greater-or-equal test against lookupDuration_. printerFromReply still rejects anything shorter than the Ethernet reply size, still requires strictly more than the Wi-Fi size for a named reply, and still accepts exactly that size for a plain Wi-Fi reply. The name read still uses strnlen over size minus the Wi-Fi reply size. didUDPReceive still casts the Ethernet size to int32_t for its early return. The default member initialisers for state_ and modelID_ in the header must switch to the new names as well, or the class will not compile.

Beyond this file, the header's constant block changes, and so do the classes that own the Bluetooth protocol strings, the interface error domain, the controller keep-connection value and the trace mask bits. Any other source files referencing the old names also need updating, and I still need to search the whole project for stragglers, including string-based uses of the change-notification key. Tests change too. The facade tests use iController::kKeepConnection, kIdentifyTimeout, kLogLevelAccessCode, kInitialState and DataTrace::kRawData. The Bluetooth tests use kProtocolString, kBTLinkProtocolString and interfaceFunctions::kErrorDomain.

For testing, the existing suite is the right pin, since the behaviour must be identical. The identification test should still finish within kIdentifyTimeout plus two seconds. The log-level test should still refuse code 1234 and accept the access code. Open and close should still move the state between zero and kInitialState. The Bluetooth tests should still choose the link protocol accessory and report errors in the interface error domain. If all of that builds and passes under the new names, the rename is complete.